The comparison startup test reaches straight into the main frame's public members: the comparison menu action and the "Aller à" menu. The frame is moving away from exposing its menu actions as public fields and will keep them as local objects, so the test should stop depending on those members. It should still check the entry's text "Comparaison", its Alt+6 shortcut, that it sits in the menu, and that triggering it brings up the comparison window.

Right now ComparisonRunTest::startupLeavesTheConverterActiveAndFollowsItsPicture reads frame->comparisonAction and frame->goToMenu directly. MainFrame::CreateMenus is being reworked so that goToMenu becomes a local QMenu and the entries are described by text, design name, shortcut and an optional target window, with no action references. Those public members will no longer exist, and this test would stop compiling. Every entry already gets an object name: the menu is "miAllerA", and the comparison entry is "comparisonAction". So I can look them up by name with the find_child test helper, as the startup and converter tests are starting to do. I'd rather do that than keep the fields public only for tests, because the object names are already the stable identity the frame assigns.

I fetch the action once into a local, comparisonEntry, and reuse it. That covers the text, shortcut and menu-membership checks and also the later trigger that must activate the comparison sub-window and hand it the converter's picture. If the lookup fails, the helper probably reports it instead of handing back a null that would crash. That needs a look in support/find_child.h. The assertions themselves do not change: text "Comparaison", shortcut Alt+6, membership in the menu, and the active sub-window after the trigger. Only the way the objects are reached changes, so the test still pins the same behaviour.